When curves are put into the active plot from the explorer's arrow or from the "Select Multiple Modes" dialog, each one takes its colour and marker tag from its evolution's id. Several modes from the same evolution therefore get the same colour and the same tag, and they cannot be told apart. They also do not match the numbered, coloured rows in the series grid. Each chosen mode should instead become its own series, as grid rows do: the next colour of the table in turn, its row number drawn as its tag, and the current marker options applied.

Today SelectModesWindow holds a PlotWindow reference. Its Ok handler, addSeries, calls plots_.AddSerie for each chosen position that falls within 1 to Modes.size() and then emits seriesAdded. PlotWindow::AddSerie builds the series itself and takes its colour from ModeColorTable indexed by the evolution's Id, with the Id as MarkerTag. ExplorerWindow::selectIntoPlot behaves the same way with the first mode of each selected evolution. So modes of one evolution share a colour and a tag. The colour counter and the marker options live with the grid state in DataWindow, which neither of these windows can reach.

Rather than hand the dialog a DataWindow too, or repeat the colour logic in two places, I want the dialog to stop touching plots at all. It will collect the chosen AeMode pointers into a vector and emit modesChosen. The explorer will do the same. MainWindow connects both to one addSeries slot, which hands the modes to DataWindow::addSeries and then refreshes through showActiveSeries. DataWindow asks for markerOptions, quietly gives up if there are none, and passes takeNewColour plus the markers to a widened PlotWindow::AddSerie. AddSerie tags each series with the collection size plus one. The constructor loses its PlotWindow parameter, the plot_window.h include goes, and the MainWindow constructor call changes with it. Out-of-range positions are still skipped. If there is no evolution, nothing is emitted, but the dialog still accepts.

A test should drive the real UI. It picks current.ev2 with the arrow, then takes all three modes of three_modes.evm through the dialog. It then checks four series that have ModeColorTable[i] as both colour and marker colour, tags "1" to "4", and marker style 2, size 12 and spacing 4. It also checks that the grid cells match and that the modes come out as 1, 1, 2, 3. Fixtures that called plots().AddSerie directly need to move to the new add-series path.